Geometry queries that ask which indexed items Intersect, or are CoveredBy, a shape made only of polygons are slow on large trees. Every item whose entry meets the shape's box gets tested against the polygons on its own, even where whole regions of the index lie plainly inside or plainly outside them. When a polygon covers many points or features, that cost scales with every candidate instead of with how much of the boundary passes near them. These queries should cost roughly what the boundary touches. They must give exactly the same answers as before, in the same ascending order.

Today query_geometry first handles a few special cases, such as points near lines. Everything else goes through EntryTestedSelection: it walks the tree for entries whose envelope meets the shape's box, and each surviving leaf goes to `decide`. For an Intersects or CoveredBy query against polygons, that means one point-in-polygon or part-relation test per candidate. A large polygon over a dense index pays for every item, although most nodes sit wholly on one side of its boundary.

The geodetic layer is gaining place_of_box, which classifies a box's points on the sphere as Inside, Outside or Unknown against one polygon part from a single sample. It is also gaining NearBoundary, which gathers the few edges near a box and decides many points with those edges alone. I want a walk that uses both, node by node. A node found Inside reports its whole subtree without testing anything. A node found Outside every part is dropped. Only Unknown nodes descend. The parts that are still Unknown are pushed onto a stack (live_) and popped when the node is done. A part found Outside a node therefore isn't asked again anywhere below it. Pruning the parts per subtree beats re-asking every polygon at every level.

For a node's sample I take the first leaf under it. That is the point itself for PointLeaf, or the first vertex of chain 0 for other geometries. At leaf level an Unknown node's leaves still get split. Each group is halved across the widest side of its merged box with nth_element, and each half is re-placed, down to groups of up to four, which then go to `decide`. For point leaves the node test adds nothing over the points' own groups. So at a node with leaf children I go straight to decide_points. It asks every live part to gather at most eight near edges for the group's box. When every part succeeds, each point is settled through NearBoundary::covers. If covers returns nothing for any part, the point falls back to `decide`. If gathering fails, the group is halved again, and small groups fall back to `decide`. A point is a hit as soon as one part covers it. For Intersects and CoveredBy with points these mean the same thing, since a point on the boundary counts as inside by covers_point. I need to check that `decide` treats both predicates the same way for the non-point leaves that reach it through this path.

Some edge cases need care. An empty root, or a root that misses the box, returns at once. Leaves are filtered against the query box before grouping, and the Inside report is not filtered: everything under an Inside node lies inside a polygon and so inside its box. The walk emits hits in walk order rather than input order, so I sort them by position afterwards to keep the documented ascending order. Trees that repeat positions are excluded, because the walk reports one hit per leaf and probably would not match how duplicates are resolved elsewhere. Shapes that are not entirely polygons keep the old path.

Beyond this file, the geodetic module needs place_of_box, BoxPlace and NearBoundary with their margins. FlatTreeView needs to expose root, child_leaves, child_nodes, nodes and leaves. I should also check that `decide` accepts a leaf plus a one-element span, the way the selection walk calls it.

A test should compare place_of_box and NearBoundary against covers_point and on_boundary on point clusters around the boundary. Those clusters should include exact vertices, antimeridian-crossing and polar polygons, and a hole. At the query level, answers from the new walk for both predicates and both leaf kinds should match the old path and come back sorted.